The vehicle list has no way to reach the data backup screen. The "Sync.png" button on the left of the navigation bar is hidden because the backup screens were missing. Now that a backup screen exists, the button should be shown and should open it, so users can back up their data from the list.

Today RootViewController::viewDidLoad sets the Edit button on the right of the navigation bar. Nothing is put on the left, and a comment explains that the sync button is held back until the backup screens exist. Now there is a SyncViewController, so I put a bordered bar button with the "Sync.png" image on the left. Its action pushes that controller onto the navigation controller, guarded by a null check on navigationController(). This is the same pattern settingsButtonPressed already uses, rather than presenting the screen modally. I declare the new handler next to the other button handlers in the header and update the class comment to mention the backup.

The render test samples the navigation bar's tint at x=5. The new button will sit there now, so the sample needs to move to a spot between the button and the title. I pick x=70 and keep the same tolerance on the colour. A test should probably also check that tapping the button pushes the backup screen.